Every event read from a stream keeps its own text and its own level-offset list in separate heap allocations, even when the event object itself already lives in an arena. Large event lists therefore cost many small allocations and a lot of scattered memory. Texts and level offsets should be kept in the same storage as the event list that owns them, with the same text contents, display strings and offsets as today.

Today CEventEntry holds text_ as a std::string and levelOffsets_ as a self-sizing buffer. ReadFromStream resizes the offsets, and EventRecordReader::ReadEventText clears and fills a std::string. Events can already sit in an arena (inArena_ means destroyed, not deleted), but their members still allocate on the heap. To fix this, the reader needs to know where storage lives, so I give EventRecordReader a reference to the owner's EventArena. The text becomes a placed span, and the offsets are placed there too. That means text() can no longer hand out a const std::string&. It returns a std::string by value, and callers that kept a reference need a look. setText takes a string_view. How that assignment gets its storage outside the reader still needs checking. The notice and module texts and DefaultDisplayText switch to str() or view().

The text must now be measured before it is placed. For the in-window case, I find the first zero and then place exactly that length. For a text longer than the window, I place room for count characters and keep only what precedes the zero, so some space is over-reserved. An empty text may give no place at all, so the copy has to be guarded. Tests should cover 8-bit and UTF-16 texts, an embedded zero, empty texts, a text spanning more than one window, level offsets, and setText followed by text().